The village search and the meeting search are slow to show their first screen. Each one lists rows in a fixed order: villages in Persian order by city, district, dehestan and village, and meetings latest first. With no index matching that order, the database has to read and sort everything before it can return the first rows. The first screen should come back promptly without a full sort.

Today the villages table has only the unique expression index on trimmed code, ix_abadiha_code, plus the rosta/cod part. The meetings table has only ix_jalasat_borvinat_id. Neither covers the list ordering. The meeting case in the list benchmark is moving to fetch a first screen of screenRows via firstRows and then count and read the rest. That early screen only pays off if the planner can walk an index in order and stop early. So I'm adding ix_abadiha_list_order on city, bakhsh, dehestan, rosta, id, with those four text columns given the Persian collation. I'm also adding ix_jalasat_dat on dat, id. The id column breaks ties so the order is stable and matches the query's ORDER BY. A plain index on code or name wouldn't help, since the sort keys are the hierarchy columns.

The village index only helps if the list query's ORDER BY uses exactly these columns, in this order, with matching collation. I'll check that query. For meetings, "latest first" means a descending walk, and an ascending index can serve that only if both dat and id go the same direction. That needs confirming too. A test should check that the first screen matches the head of the full list, and that the plan uses these indexes without a sort step.